When English is chosen as the interface language, the job line at the top of the printed papers still reads in Serbian: "Nalog", "Kupac:" and "Posao:". The printouts should follow the installed language like the rest of the windows. In the source language they should keep reading as they do now.

Today jobLine builds the header from three fixed Serbian prefixes. It joins them with "  |  " and appends the job code, the customer name converted from Windows-1250, the job name and the date, each only if it is non-empty. Other printout texts already go through uiText with the "Printouts" context, so these three prefixes are simply missed. The fix is to wrap each prefix in uiText("Printouts", …) and leave the separator and the data values as they are. The trailing space and colon belong inside each translated string, because word order and punctuation can differ between languages. Building the string any other way would split the phrase.

The translation files need English entries for "Nalog ", "Kupac: " and "Posao: " in the Printouts context. Those entries probably still need checking. A test should install English and expect "Order K7MX4A  |  Customer: Marko  |  Job: Kuhinja  |  14.12.2026.". It should then switch back to the source language and expect the Serbian line unchanged.